The shared test-support header that gives every kind of test a scratch application folder has grown wordy. Its comments mostly repeat what the names and signatures already say, and a few helpers are more roundabout than they need to be: creating the temporary folder, turning line ends into CR LF, and filtering log entries by label. One small query helper also looks unused. I want the header trimmed: keep only comments that say something the code does not, write those helpers plainly, and drop what nothing calls, so the test code stays quick to read. Behaviour must not change.

TempAppFolder is the scratch folder every test builds on. Its constructor builds a mkdtemp pattern under TMPDIR, or /tmp when that is unset or empty, and copies it into a std::vector<char> with a terminating NUL. It then lets mkdtemp fill in the X's and assigns the result to path_. The header also has writeText, which writes UTF-8 text as Windows-1252 with CR LF line ends, and logEntries(label), which filters the parsed log. Nearly every function carries a comment that restates its name: "Copies a catalogue fixture in", "The entries written under a label", "The first log line...". The raw field of LogEntry repeats, in a trailing comment, that the line is without its quotes and CR LF.

The fix is mostly editorial, and I am applying it across the test-support headers, not only this one. The opening comment becomes a single line. The fact that the parsed line shape excludes quotes and CR LF moves to the LogEntry comment, so raw needs no note of its own. The "" meaning an unreadable file stays next to readFile. writeText keeps only what the name hides: Windows-1252 and the newline conversion. copyTemplates keeps only that it returns a count. The notes on number and description stay, because they say things a reader cannot guess: "" for 0, and that the description may itself hold " : ".

For the constructor, I can let mkdtemp write straight into path_. The vector copy existed only to get a writable, NUL-terminated buffer. Since path_ is a std::string, its non-const data() already provides one from C++17 on, and mkdtemp keeps the length the same. If mkdtemp fails, the constructor throws before construction finishes, so the destructor never runs and never tries to remove a path that was never created. I prefer this to keeping the vector: the vector adds three lines and a second assignment and protects against nothing.

In writeText, appending '\r' before each '\n' is a little clever. I will have each character map to either "\r\n" or itself, which reads like what it does. The bytes come out the same. A lone '\r' already in the input passes through untouched in both versions, so CRLF input still ends up with doubled CRs, exactly as now. For logEntries(label), copying every entry and then calling std::erase_if with label != label says the intent directly and preserves order, as the old loop did. std::erase_if on a vector needs C++20, so I still need to check that the test targets build at that standard. If they do not, I will keep the loop.

exists() appears to have no callers, so I am removing it. I still have to search the test sources and fixtures to confirm nothing uses it. If something does, that caller can use fs::exists(dir.file(name)) directly. The other headers get the same treatment: the invariant list in the session checker is cut down, with the out-of-order rule moving into the comment of checkGrid and the number 51 into that of checkLogLine, and the spelling test gets a small helper for the first suggestion in place of repeated ASSERT/EXPECT pairs.

No behaviour should change, so no new test is needed. The existing suites must still build and pass unchanged. The tests that write INI files through writeIni and then read the log by label cover the CR LF conversion and the label filter. Every test that creates a TempAppFolder covers the folder creation. If one of them fails, or if the label filter returns entries in a different order, that points to a mistake in the rewrite.